Several query files each keep their own private copy of the same small routine: execute a prepared query, log the driver error on failure, and otherwise hand the query to the caller's model. In the address-lookup file this copy is called `preencher`, and in the SAT file it is called `carregar`. Both copies must be kept in step by hand, and they have already drifted: one tolerates a missing tag, the other does not. I want a single shared behaviour for every model-filling lookup. Logging and return values must stay as they are, so callers and log readers notice no difference.

Today this file has an anonymous-namespace helper, `preencher`, that executes the query. On failure it logs the tag followed by the driver error text, or only the error text when the tag is null, and returns false. On success it calls `setQuery` on the model and returns true. It is used by `LerCidades`, `LerCidadesV2`, `lerRuas` (which passes nullptr as the tag), `lerRuasV2` and the local `bairros` helper. The SAT file has `carregar`, which does the same thing except that it always streams the tag and has no null branch. Other lookups in this file go through `entregar`, which gives the model the query even when it failed. That path has different semantics and I leave it alone.

The shared internal header already holds small inline helpers in `QueryUtility::Interno`, such as `executarLote`. That makes it the natural place for one `preencherModelo`, so I am not promoting either local copy. I base the shared version on `preencher` rather than `carregar` because `lerRuas` depends on the null-tag branch. For the SAT callers, which always pass a tag, the output stays identical. I also add a null check on the model before calling `setQuery`. That is a small hardening: none of the current callers appear to pass null, and a failed query still leaves the model untouched. The header needs `QSqlQueryModel` included now.

Because the helper lives inside `QueryUtility::Interno` and the calls come from `QueryUtility::` member functions and from the anonymous `bairros`, I write the calls fully qualified. This file must already include the internal header, or it has to start including it; I still need to check which. I should also look for any other local copy of this pattern elsewhere in the project. I have to be careful that this file's `entregar` and its comment stay as they are, because folding that path into the new helper would change what failing lookups leave in their models.

A test should cover four things. With a valid query, the returned bool is true and the model holds the rows. With a failing statement, the function returns false and the model keeps its previous contents. A null tag prints only the driver text. A non-null tag prints the tag followed by the text. It is also worth checking that passing a null model with a successful query returns true without crashing.